The postal code boxes are placed only while the paper picture is being drawn, so no other code can find out where they are. We are adding a check that runs before printing and reports, per customer, what would come out wrong, such as postal code digits landing outside their boxes. That check needs the seven recipient boxes for any paper kind, in millimetres from the paper's corner, matching exactly what the preview draws: postcards use the fixed left offset, and envelopes keep the postcard's distance from the right edge. Until then, a misplaced postal code goes unnoticed until the cards are printed.

Today `DrawPostalBoxes` takes a left edge and walks along it, drawing seven `kBoxWidth` by `kBoxHeight` rectangles at `kBoxTop`. After each of the first six boxes it adds the matching `kBoxGaps` entry, and it draws the short line in the gap after the third box. `DrawPostcard` passes `kFirstBoxLeft`. `DrawEnvelope` works out its own left edge from the paper width: the width minus the postcard's right margin (`kPostcardWidth - kFirstBoxLeft - BoxesWidth()`) minus `BoxesWidth()`. So the geometry exists only as a side effect of painting, and it is split between two callers.

The pre-print check needs the same rectangles without painting anything. I could copy the arithmetic into the checker, but then the two copies could drift apart and the check would stop reflecting what the preview shows. Instead I'll keep one source. A function `PostalBoxesMm(kind)` returns the seven rectangles. It gets its starting point from a small `FirstBoxLeft(kind)`, which uses `IsPostcardKind` to choose between `kFirstBoxLeft` and the right-aligned envelope formula, taking the width from `PaperKindOf(kind).PaperMm`. Then `DrawPostalBoxes` takes the kind and just draws those rectangles. The first three keep the 0.5 pen and the rest the 0.3 pen, and the dash runs from `boxes[2].right() + 0.4` to `boxes[3].left() - 0.4`. That is the same span as before, because the old code drew it from `x` to `x + kBoxGaps[2]` with `x` already past the third box.

I need to watch the gap handling. There are only six gaps for seven boxes, so the loop must not read `kBoxGaps[6]`. I'll add a gap only when `i < 6`. The envelope left edge now comes from `PaperKindOf(kind)` instead of the `paperMm` argument. `PaperPicture` takes `paperMm` from that same call, so the result should be identical. `DrawEnvelope` now takes the kind as well, and it still needs `paperMm` for its landscape check, which skips the stamp when the envelope is wider than it is high. I'm relying on `IsPostcardKind` to agree with the `envelope` flag in `PaperPicture`. That is probably the case, but I should confirm it for every kind.

The header has to declare the new function and include `QList` and `QRectF`. The comment there already describes the placement: 44.3 mm from the left on postcards and the same distance from the right on envelopes. The checker and `ComposeFace`, which now computes digit areas, will consume these rectangles. How they compare the areas still needs a look on their side.

A test should check that every kind gets seven boxes of 5.7 by 8 mm at `kBoxTop`. On postcards the first box should sit at `kFirstBoxLeft`. On envelopes the last box should end as far from the right edge as it does on a postcard. The boxes should be spaced by `kBoxWidth` plus the gaps. Ideally a test also confirms that the painted paper pictures come out pixel-for-pixel the same as before, so the preview does not change.